Windows can show alerts, open the web browser and ask for a folder, but nothing more goes through the shared desktop interface. There is no way to ask the user where to save or which file to open, no pop-up menu, and nothing can be put on the clipboard. New table features need all of these, such as exporting a list, opening a saved list, acting on a row and copying a row's details. They should go through the same seam, so tests can record them instead of opening real dialogs.

Today the interface declares the alert call, the browser call and chooseFolder. chooseFolder returns juce::File() on cancel and runs modally on the message thread. The application implements the interface with JUCE windows, and tests use a recording fake. The tables are about to gain export, import, row menus and copying. If windows called JUCE's FileChooser, PopupMenu or SystemClipboard directly, those actions could not be tested without real modal UI. So the interface needs four more operations: save a file, open a file, show a menu, and copy text.

I am giving the new virtuals default bodies rather than making them pure. Cancel-style defaults are an empty File, 0 for a dismissed menu, and doing nothing for copy. That way the existing implementations and the test fake still compile while callers are added one by one. The cost is that a fake which forgets to override will quietly report "cancelled". Menu entries need a small struct holding an id, text and an enabled flag. I am documenting the id as never 0, because 0 is reserved for "dismissed". The save chooser's contract says it asks before replacing an existing file, so the real implementation has to request that behaviour. Patterns are passed as one semicolon-separated string, the form FileChooser takes.

The JUCE-backed implementation has to override all four, probably using modal FileChooser and PopupMenu calls, and the recording fake should override them too. Tests should pin down that the defaults return an empty File and 0, that a fake's scripted menu id flows back to the caller, and that a disabled entry is passed through with enabled set to false.